The serial and file entry points check their arguments and the handle's state in uneven ways. GetCommMask hands back the stored mask even when the handle is closing or is not a tty, while SetCommMask and the other comm calls refuse in those cases. WaitCommEvent should refuse a null event-mask pointer up front with ERROR_INVALID_PARAMETER. Every call should report the same errors for the same situations: ERROR_INVALID_HANDLE for a bad or closing handle, ERROR_INVALID_FUNCTION for comm calls on non-ttys, and ERROR_INVALID_PARAMETER for a missing required pointer. Read and write behaviour must otherwise stay the same.

Today every Win32 wrapper calls LookupFile and then does its own thing. GetCommModemStatus checks its out-pointer for null, and GetCommMask does the same. GetOverlappedResult leaves its null check to FileObject::OverlappedResult. The rest pass straight through. Inside FileObject the same guard appears over and over under the lock: closing_ gives ERROR_INVALID_HANDLE, and for tty-only operations !is_tty() gives ERROR_INVALID_FUNCTION. Because each method copies the guard by hand, one has slipped through: Mask() takes the lock and returns mask_ with no check at all. GetCommMask therefore succeeds on a closing handle or a regular file, which SetMask would reject.

Read and Write are near-identical copies. They differ only in which flag they check (readable_ or writable_), the request kind, and whether they keep the caller's buffer pointer or copy the bytes into write_data. I want one body for both, called StartTransfer, taking the kind, so the two paths cannot drift apart. The read buffer comes in as a const pointer and gets a const_cast back, which is fine because only reads write into it. The write copy still happens before the lock is taken, and the comment about the caller reusing its buffer while the write is pending stays with it.

For the lock-held guard I'll add Ready(need_tty). It returns false with the last error set when the object is closing, or when a tty is needed and this is not one. The closing and tty blocks in Flush, SetMask, WaitEvent, Purge, ClearErrors, ModemStatus, ClearBreak, Setup, Get/SetTimeouts and GetState, and in the new transfer path, all become a single call with the right flag. Mask() turns into GetMask(LPDWORD), which runs Ready(true) first, so GetCommMask reports like its neighbours. The hung_up_ checks remain at the call sites, because not every operation cares about hang-ups and regular files skip them.

For the wrappers I'll use a small template, WithFile(handle, required, fn). It looks up the file, then fails with ERROR_INVALID_PARAMETER if `required` is null, then runs fn. Checking the handle before the pointer keeps the existing order: a bad handle still reports ERROR_INVALID_HANDLE even when the pointer is also null. That order matches GetCommModemStatus and GetOverlappedResult today. Calls with no mandatory pointer pass hFile as `required`. Once the lookup has succeeded that is probably never null, but it is worth confirming that LookupFile rejects a null handle. GetOverlappedResult passes lpOverlapped, so its null check moves out of OverlappedResult. WaitCommEvent passes lpEvtMask. ReadFile and WriteFile keep their buffer/length and overlapped-mode checks inside the transfer body, because those depend on the length and on overlapped_.

I could instead have pushed every pointer check into the member functions, or folded Ready into WithFile. Neither works cleanly. Ready needs the object's mutex, and some checks have to happen before the lock, after the request is built. The wrapper cannot see whether an operation needs a tty.

Tests should pin down the changed and the at-risk behaviour. GetCommMask on a regular file should fail with ERROR_INVALID_FUNCTION, and on a closing handle with ERROR_INVALID_HANDLE. A null lpEvtMask should give ERROR_INVALID_PARAMETER for GetCommMask and WaitCommEvent, but ERROR_INVALID_HANDLE when the handle is also bad. A null overlapped to GetOverlappedResult should give the same parameter error. Reading a write-only file and writing a read-only one should still give ERROR_ACCESS_DENIED. A pending write should still deliver the original bytes after the caller overwrites its buffer.